Virtual serial port bridges need to hold up in two situations they handle badly today. If the process that holds a pair's terminals is killed outright, its links stay behind naming a terminal number the kernel may give to another user. The port should then notice its pair is gone, build it again under the same name, and bridge to the device as before, never to that stranger's terminal. Also, when a second port is created while the first is bridged, the first port connects to the device twice. Each port should connect once.

The manager test `bridgeFollowsTunnelAndReconnects` covers one way a bridge ends: the device side drops it (`m_echo->closeAll()`). It expects one reconnect line, a second accepted connection and one open connection. After `tunnelDown()` it expects nothing more to reconnect. That is the normal path. The worse path is the pair's holder dying without cleaning up. The serial tools tests now check that the links of a killed holder survive and point at a number the kernel reuses, and that the bridge must refuse such a device (exit code 6 there). I want the same thing checked one level up: the manager must recover so the port works again.

So the test becomes data-driven with `holderKilled` and `reconnects`. In the killed row I kill the holder of `CNCAORV2` through the rig, then wait until `takeTerminalNumber` claims the freed number, which stands in for another user's terminal. I expect the sequence to go like this. The bridge ends with its pair, and the first reconnect fires. That next bridge finds the pair gone and fails, the port rebuilds the pair, and a second reconnect follows. So the count is 2, not 1. The device should still see only two accepted connections in total. The failed attempt probably never reaches the echo server, because the bridge checks the device first; the serial tools rows, where a missing port gives 6 even with a listener, point that way. After recovery I check that `pairLines()` shows the same two names, `COM2` and `CNCAORV2`. Then I write through `COM2` and read the echo back, so the rebuilt pair really carries data and is not just listed. The final part, where the tunnel goes down and no further reconnect happens, now compares against `reconnects` instead of a fixed 1.

The killed row has to give a terminal to another user, which needs root, so it skips when `geteuid() != 0`. The normal row keeps running unprivileged. The rig's private run now mounts its own devpts instance, which probably keeps terminal numbers predictable enough for the stolen number to be the freed one. I wait up to `bridgeTimeoutMs` for it rather than assuming it is free at once.

The other test, `overlappingConnectsSettle`, currently encodes a behaviour I no longer want. When a second port is created while the first is bridged, the first is stopped (reconnect in one second) and both are brought online (connect in four). Today the expectation is `before + 3` accepted connections: the first port's reconnect opens a bridge, and then the later online connect replaces it. That extra cycle hits the device for nothing. The fix I want in the manager is that a port has at most one connect pending, and a new one supersedes the older one, rather than both firing. I could have kept the reconnect and dropped the later connect. But the later request carries the four-second online delay that both ports share, so keeping only the later one lets the ports come up together.

The test then waits for `openCount()` to reach 2 within `3 * bridgeTimeoutMs` and asserts exactly `before + 2` accepted connections afterwards. The reconnect line still counts 1, because the stop is still logged even though its connect is dropped. Checking accepted connections only after both are open is what pins down that no third connection sneaks in.

In the manager itself, scheduling a connect probably needs to cancel or restart any pending timer for that port. The reconnect decision on a bridge's end must also handle a vanished pair by recreating it before the next attempt.